Free functions and static helpers across the codebase mix naming styles. Load, Gbk, Defaults, RowKeys and similar use PascalCase, while member functions such as bindControls and showTexts use camelCase. Helper names should follow one camelCase convention so call sites read consistently and new code has a clear rule to follow.

The settings window header declares a static Load factory, and a comment on rows_ refers to RowKeys() order. Both are leftovers of the PascalCase style that sits next to camelCase members like bindControls and connectHandlers. I'm renaming Load to load here and updating the comment to rowKeys(). Load is called from the program's window definitions, and RegisterWindow and StageWindow have the same pattern. So the rename has to go through all of those together, or the lambdas passed to windows_.define stop compiling. The settings helpers it depends on change too: Defaults, Keys, RowKeys, ItemSection, OptionFromNumber, Gbk and TextToGbk.

I'm leaving the PascalCase handler names such as LoadSettingsWindow and SaveSettings as they are. They act as the window's named handlers, and renaming them would widen the change without fixing the helper inconsistency. Behaviour shouldn't change at all. A clean build, plus the existing settings benchmarks and tests still passing, is the check that matters.